The hex listing formatter hardcodes MIDI status values. It tests 0xF7 for the end of a SysEx and the top bit for a channel status. Other sysex and SMF code is moving to shared MIDI status definitions. The listing should use those same definitions so every part of the code agrees on what counts as a SysEx end or a channel status byte.

Today formatHexListing puts a space after each byte. When the byte is 0xF7 it starts a new line instead, as long as more bytes follow. In the channel-message overload, a new line starts whenever a byte has bit 0x80 set and its low nibble differs from the current line's channel. The builder and SMF code keep their own copies of kSysexStart and kSysexEnd, or bare 0xF0/0xF7 values. Those are being dropped in favour of one shared status-byte header, so this file should follow.

I'll include midi/StatusBytes.h, compare against kSysexEnd, and replace the bit test with isChannelStatus. That call needs a check: if isChannelStatus rejects 0xF0–0xFF system bytes, unlike the plain 0x80 test, then a stray system byte in the channel list no longer starts a line. Tests should pin the line breaks after each F7, with no trailing break, and one line per channel run.